The page menu view currently takes the whole Shell and reaches into it for the GTK application and for event emission. This ties the menu code to the shell's internals and to a global lookup of the shell's one menu view. The menu view should depend only on what it actually uses, so that it can be built and reasoned about on its own.

PageMenuView is constructed from a Shell&, stores it, and exposes it through shell(). Every action it builds carries a Shell* so that on_activate can call emit_to_listeners. The header also declares page_menu_view(Shell&), which finds the shell's one view, and default_action_for, which belongs with the default menu rather than here. The shell is being split into owners that each have one job: an event listener set, a window registry, and so on. So the menu view should receive only the GtkApplication* (it touches the app action map) and a const EventListeners&. It stores both, keeps the constructor inline, and drops shell().

Activation now holds const EventListeners*, and add_action and build_menu take listeners instead of a Shell. default_action_for moves to the default menu header. Callers of page_menu_view need to hold the view directly, probably as an owner inside Shell. The listeners object must outlive the view, since it is held by reference. A test should check that activating an item still emits menu-event with the node id to the right owner, and that toggling a check item flips its state.